In adventure mode the board cannot yet host the minigame that follows a level. When the level's story pages end, nothing launches the minigame. Nothing tracks its progress, pays its bonus or returns to the level banner. Room-style games also need a dark shadow transition before and after. The board should run the whole sequence: pages, then the game with hint and skip, then the bonus and banner. A skipped or missing game should still continue cleanly.

Right now the board widget listens for layout, swaps, removers, appear effects and jewels, but not for story page events or minigame completion. It owns no page book and no running minigame, so the flow after a level stops at the pages. I want the board to own a PageBook and a unique_ptr<MiniGame>. It should implement HistoryListener (OnPageItemStart, OnBookEnd) and MiniGameListener (OnMiniGameFinished). A single ResumeAfterMinigame path should bring the HUD and controls back and show the banner. Both a skipped game and an absent game should go through it, so that case isn't duplicated.

Construction goes through two std::function members, mMakeMiniGame and mIsRoomGame. That way tests can inject a fake game and decide whether it counts as a room game without touching the real game registry. The factory may return null, and that must behave like a skip. Tests should pin down several cases. A non-room game starts at once in state 15 with the skip button visible. Hint is forwarded to the game. Finishing marks progress 2, closes the game, pays the bonus and reaches the banner. A room game goes 16 → 15 → 17 → 18 with the transition shadow cleared at the end. Skipping pays nothing but still marks the game done. The no-game case should end at state 0 for both room kinds. Button handling for kBtnSkipGame and kBtnHint probably needs wiring in the cpp.